Moving a backup's folder into place without replacing anything fails on drives that support neither renameat2's no-replace flag nor hard links, such as FAT and some FUSE or network drives. The fallback for those drives claims the name by creating a file, and that does not work for a folder. A folder should be moved only when the target name is free. The move should fail with EEXIST when the name is taken, or when another program writes into the claimed name before the rename. The existing test should cover folders as well as single saves.

renameNoReplace first tries renameat2 and then a hard link. If renameat2 refuses and the link then fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it claims the target name by creating it and then renames over that claim. A claim made that way is a file, and a rename cannot replace a file with a directory. So for a folder, which is how a backup is stored, this path is wrong. I plan to branch early: lstat the source, and if it is a directory, make the claim an empty directory with mkdir. A rename replaces an empty directory but fails with ENOTEMPTY once anything has been written into it. That behaviour gives the guarantee I want. If the rename fails, I rmdir the claim, which succeeds only while it is still empty and so still ours, and I map ENOTEMPTY to EEXIST. If mkdir itself fails because the name is taken, its errno comes back directly as EEXIST.

The afterClaim hook has to fire in this folder branch as well, after mkdir and before the rename. That lets the test stand in for the game writing into the claim during that window.

In the test, a Case gets a trailing `folder` flag that defaults to false, so the existing rows keep their meaning. For folder cases, "from" becomes a directory holding one file "f", and the bytes are read back through that inner file. When the target is already there, "to" is created as a directory containing its own "f" with "theirs". The afterClaim lambda has to write into the inner path, `to + "/f"`, rather than the path it is handed. It therefore captures `to` and ignores its argument.

The new rows cover these cases: folder with no links and a free name moves (result 0); folder whose name is already taken gives EEXIST and leaves "theirs"; folder claim written by another program gives EEXIST and leaves "the game's save". The final checks now use `from` and `to` throughout: the source still exists exactly when the move did not happen, and the target holds the right bytes.